The office line walk does not match what Word reports when a document has page breaks. Word puts a page-break character (form feed) just before the paragraph mark of the paragraph that comes before the break. The office-backed document should report the same, so the engine sees identical text whichever processor it runs on, and the line-walk test should expect that too. The run helpers for the two routes (per-call and in-office) and their output record live only in this one test file. Other office test files also need them, so they should be shared.

Today the LineWalkReadsEveryLineOnce test builds its expected text by joining every non-table block's paragraph text with a bare "\r". That only holds while the office reader turns paragraph ends into plain marks and drops page breaks. Word keeps the break character at the end of the paragraph before the break, so the office reading has to give "\x0C\r" there. The change to that reading is in the office document code, which moves away from the old wordText LF-to-mark conversion. This test is what should lock the behaviour in.

To build the expectation, I walk the model's blocks by index instead of with a range-for. For each paragraph block, I check whether the next block exists, is not a table, and has pageBreakBefore set. If so, the paragraph ends with "\x0C\r"; if not, it ends with "\r". Tables are still skipped, as before. A break that follows a table is left alone, and so is a paragraph whose next block is a table: the check only looks at the immediate next block and only when it is a paragraph. That matches the rule in the comment. Whether the office behaves the same way next to tables still needs a look against a real document. The last paragraph never gets a break, because of the bounds test. The sample proposal needs at least one page break, or the test proves nothing new.

RunOutput, runOn, Route, kRoutes, routeName and runBy move out of this file into the shared office fixture, and the header gets the declarations. kRoutes and routeName become inline in the header so that several test files can include it without clashing at link time. The default language argument moves to the declarations. modelRun stays here. The fixture's folder naming has to cope with parameterised test names containing '/', because the routes will probably drive such tests.